When an image is placed into a painting, its layer fades in empty during the animation because the image is never drawn into it. The placed image should appear in the layer as it fades in. If the image data cannot be decoded, the failure should be logged instead of passing silently.

Right now `WDAddImage::beginAnimation` finds the target layer through `changes::target`, sets its opacity to 0, and stops. A comment says drawing the image waits on the layer's image rendering, so the fade-in animates an empty layer. I want to draw the image at the start of the animation, so the steps in `applyToPaintingAnimated` fade in real content. I'll decode `imageData_` with `gfx::Image::decode` and pass the result with `transform_` to `layer->renderImage`. Doing it once in `beginAnimation` is probably the right place, since later animation steps only need to change opacity and should not decode the data again.

There are two edge cases. If `imageData_` is null, I return quietly after setting opacity. If decoding fails, I log the error's description through `sys::logf` and return without rendering. That leaves the layer empty, which beats crashing or dropping the action. A test should check that the layer holds the image after `beginAnimation` and that bad data only logs.